The converter writes an opaque PNG straight into the bitmap file row by row, so no whole picture sits in memory. A TIFF that only becomes a bitmap still takes the slow path: the whole page is decoded into memory, and then the bitmap is built from it. Plain TIFFs should go the same way as PNGs. That covers 8-bit RGB or grey, without alpha, stored in strips with contiguous samples. Any other TIFF should keep the existing path. This matters for large scans and photos, where the full decode costs time and memory.

Today the converter checks for `PictureType::Png` and calls `png::streamOpaqueRows` with a `BmpRowWriter` as the sink. Any other type decodes fully. The `StreamResult` enum and the `RowSink` base sit in the `png` namespace, so a TIFF streamer cannot return or accept them without depending on PNG. I am moving both into a shared `decoding` header, `RowSink.h`, and giving the tiff decoder its own `streamOpaqueRows` with the same signature. The converter then picks the function by type and handles the outcomes the same way as before.

I could have kept the old types under `png` and added aliases. But the converter now handles both formats in one branch, so a shared `decoding::StreamResult` reads more honestly. The test file has to follow. `StreamedRows` derives from `RowSink`, `StreamCase` holds a plain `StreamResult`, and the PNG cases and the damaged-data test drop the `png::` prefix.

The test body is format-independent. It makes a file through ImageMagick, streams it, and compares the rows with `decode()` at eight bits. I am pulling it into a free function, `checkStream`. It takes the case, the file name, and a pointer to the stream function. `PngStream` and a new `TiffStream` both call it, with "a.png" and "a.tif". The file name matters because ImageMagick picks the output format from the extension, unless the case ends with a format prefix like "png24:".

The TIFF cases pin the boundaries of the streamer's contract. Uncompressed, LZW and grey files at depth 8 must stream with rows equal to the decoded picture. Those fall in the contiguous 8-bit RGB or single-sample grey forms the streamer accepts. Alpha must be NotStreamable, because the streamer wants three RGB samples or one grey sample. A palette file must be NotStreamable, since a palette is not RGB or grey. A tiled file (`tiff:tile-geometry=16x16`) is refused through `TIFFIsTiled`. Depth 16 is refused by the 8-bit check. The test stays with ImageMagick's output, so it depends on ImageMagick writing the requested form. That is probably true for these options, but worth a look if a case misbehaves.

There are edge cases on the decoder side that the test does not cover directly. A file with several pages streams only with `firstFrameOnly`. The first page is found by skipping directories the same way `decode()` does. A size over the pixel budget gives TooLarge and a reason. A missing header gives Failed and a reason, which the converter turns into the unreadable exit code. The rows-per-strip value is clamped between 1 and the height, so a missing or odd tag still yields a sane strip count. TIFF has no equivalent of the existing damaged-data test for PNG yet. The Failed path could use one later.

Separately, `convertCommonRow` adds a fast path for the common 8-bit contiguous forms in the ordinary decode. It runs before `convertRow`, so the streamed rows and the `decode()` rows should still match for these cases. The comparison in `checkStream` is what keeps the two paths in step.